When the old and new trees hold the same files, the partial update builder still writes an archive with no actions. The updater rejects an update without actions, so that archive is useless. The build should fail with a clear "nothing to update" error and leave no archive behind.

In Build, AssembleManifest fills in the manifest body and the item list. WriteArchive then runs straight after it in the same condition, whatever the body holds. When nothing differs between the trees, the body probably comes back empty. We still write and possibly verify a pending archive, and the updater will fail that archive later. I split the condition so a failed manifest returns early as before. Then, before WriteArchive, I check body.empty() and set result.error to "nothing to update: <new_root> holds the same files as <old_root>". Checking the empty body rather than comparing the trees myself reuses the planner's own idea of what a change is.

I return before anything is written. The pending archive probably never reaches the output path, but that is the part the test has to prove. The test makes identical one-file trees and creates the out directory. It then expects ok to be false, that exact message, and an empty out directory.